Downloads write whatever body the server sends, with no bound on its size. A server that sends too much can fill the disk. Each caller should be able to set the most it will accept. A larger body must fail with a clear reason and leave no file behind.

Today Http_Download streams the body through WriteBody into a temporary file beside the target. The only limit is the time-out, so a large or endless body keeps writing until the clock runs out. I want the size limit to be a required argument, not a default, so that each caller has to choose one. The update check can pass kVersionFileMax, and the installer gets its own generous bound. Tools_HttpDownload only forwards to Http_Download with no reason, so I drop it rather than invent a limit for it. Its callers still need a check.

I stop oversize bodies in two places. CURLOPT_MAXFILESIZE_LARGE refuses an announced Content-Length up front. The write callback counts the bytes written and returns 0 once the total would pass the limit, which covers bodies that only end when the connection closes. Either path marks the download as too large, and the reason "larger than N bytes" takes priority over the curl text. The existing failure path already removes the temporary file. Tests should cover announced and unannounced bodies, both exactly at the limit and one byte over. They should check that the error text is right and that no file stays in the folder.